The widget tests answer modal message boxes through two separate helpers. One is the AnsweredBox/AnswerNextBox pair in the widget test support header; the other is a BoxAnswer class used by the start-up tests. Both do the same job with different shapes. Every test should use one shared way to answer the next box and check what it said, so the duplication goes away.

Right now dragBeforeLogInIsRefusedWithWarning declares an AnsweredBox and calls AnswerNextBox from widgettestsupport.h. The start-up tests do the same thing through a BoxAnswer object with Start(), Seen(), Title(), Text() and Icon(). I am moving that behaviour into a single ModalAnswer helper with its own header. It has a Box record with title, text, seen and icon fields and a NextBox call to arm it. The support header then drops its QMessageBox include and the old declarations. I chose a separate header over keeping everything in widgettestsupport.h so the message-box answering stays apart from the mouse helpers.

In this file the change is small. I include modalanswer.h and swap in the new names, and the test still asserts box.seen. The other users of the old names, the file-info view test and the start-up test, need the same update. The definition behind the old declarations also probably has to move. The test should still show that dragging before log-in raises a warning box and that the box gets answered.